When the hotspot editor asks for proposals again on the same picture, the same rectangles come back and get stored and added to the edge set a second time. Found proposals should stay unique, so repeated requests stop piling up duplicate rectangles and duplicate edges.

In finishAnalysis, once the awaited ticket matches, every suggestion's rect goes into m_proposals.shown and also into m_proposals.found, and is handed to m_proposals.edges->addRectangle when edges exists. Since the analysis on an unchanged picture proposes the same rects, each new request appends copies to found and feeds the edge structure the same sides again. That is wasteful, and it probably skews whatever the edge search counts.

My plan is to keep shown as the per-request list, still filling it from every suggestion, and to guard found with a linear std::find on Rect equality. Only a rect that is new goes into found and into addRectangle. A set would need ordering or hashing on Rect, and found is small, so a scan is enough. I still need to confirm that Rect has an operator==. A duplicate inside a single result is skipped the same way. A test should ask twice on one picture and check that found and the edge count stay the same, while shown still lists every suggestion.